The send and receive tabs each carry their own near-identical block of glue. It turns a row painter and the model's records into the list view's drawing callbacks: paint, buttons, tooltip, height, and, for sent rows, wheel scrolling. This duplication invites drift whenever the painters or the list's row interface change. I want the list view to offer this wiring once so each tab only supplies its painter and its own behaviour. Rendering and interaction should stay exactly as they are.

Today SendTab::buildList and ReceiveTab::buildList each build a shared painter, a `record` lambda that fetches model->record(index.row()), and a `state` lambda that reads RowStates::Role. They then fill rows.paint, buttons, toolTip and height with calls that forward to the painter. Send also fills scrolling, because SentRowPainter has it and IncomingRowPainter apparently does not. The paint lambda captures `this` only to pass m_list to the painter. That ties the callback to the tab. If the list view passes itself into paint instead, the callback no longer needs the tab, and paintRow can hand over `this`.

I'll put a static template on RowListView. It takes the Rows, the model and a shared_ptr painter, and sets those fields. scrolling is set only when the painter type has such a member, via `if constexpr` with a requires check, so the receive tab keeps scrolling unset. The record lambda returns decltype(auto) so the record is still passed by reference, not copied. The header then needs RowStates.h and <memory>. rows.menu in SendTab still needs `this` for m_sent and m_list, so it stays local and now calls model->record directly. A template beats a virtual painter base because the two painters take different record types. Any other Rows users that set paint must switch to the new signature; they still need a look. Tests should check that sent rows still scroll, received rows have no scrolling callback, and painting uses the list widget passed in.